The composer's page steps (loading the letter page, filling it) run outside the path the alliance tool window's commands take. When a step stops, or the browser closes mid-load, nothing is reported the way commands report it, and the closed browser is not opened again. The page steps should behave like every other command.

Today ComposerContext is built from the session, navigator, browsers and file opener. The other fixtures and tests show that browser waiting went through a browserUse pair of callbacks, and that the hourglass depth lived on the composer port. The tool window already has a CommandRunner that works with a CommandGuard and a ToolPort. So I am giving the composer that same runner, not a parallel mechanism. That gives one guard for "the browser is busy", one voice for stop and close messages, and one reopen hook. The end-to-end fixture passes that hook from StartupSequence::reopenBrowser.

This form test fixture builds ComposerContext directly, so it must now own a RecordingToolPort, a CommandGuard and a CommandRunner built from them, and pass the runner as the fifth argument. The runner is declared after the port and guard, so member initialization order holds. The tests should check three things. First, a step made while a guard scope is held waits. Second, the guard is free afterwards. Third, a stop or a closed browser is reported on the tool port, with the page commands still enabled.